The Win32 button box and input box code relies on the C++ string library just to build a few short numeric captions and to measure a C string. It should stop depending on that library and use plain fixed-size buffers and C-style helpers instead. Window captions, labels and selection behaviour must stay exactly as they are now.

In QIV_OpenButtonBox, each button's caption comes from std::to_wstring(i) and is handed to CreateWindowExW through c_str(). The button array is cleared with std::fill over std::begin/std::end. The input box does the same: it builds "Item N" labels with std::wstring concatenation, and PostSelectField0 measures the field text with std::char_traits<char>::length. None of these need a heap-allocated string. I plan to replace each caption with a small wchar_t array filled by std::swprintf, include <cwchar> in place of <string>, and use std::strlen (with <cstring>) in the input box. Once <string> is gone I shouldn't lean on whatever it might have pulled in transitively for std::begin/std::end, so I'll write the clears as std::fill_n(box.button, QIV_BUTTONS, nullptr), and likewise with QIV_INPUT_ITEMS for the input box. That depends on those constants matching the array sizes, which I still need to confirm in the header.

The buffers have to hold the largest index. An 8-wchar buffer fits any index below 10^7. A 16-wchar buffer fits "Item " plus the index. swprintf truncates at the size it is given, so an oversized index would clip the text rather than overrun. A test should check that the captions still read "0", "1", and so on, and "Item 0" upward, and that the whole button array starts out null.